A content type given on the command line may contain '#', either in a token or inside a quoted parameter value. When that type is written into a data URL, the '#' starts the URL's fragment, which cuts the type short and breaks the URL. Such types should be refused up front, and the usage message should stop listing '#' as allowed.

Today kSpecials holds RFC 2045's specials, so IsTokenCharacter accepts '#'. IsQuotable already refuses tab, ',' and ';' inside quoted strings because a URL parser or browser would misread them, but it lets '#' through. Any type carrying '#' therefore passes NormalisedMediaType, yet what gets written is a truncated type followed by a fragment. Rejecting '#' while parsing fits the existing rule of refusing what cannot be written. Percent-escaping it instead would produce a type that differs from what the user typed.

I am adding '#' to kSpecials and excluding it in IsQuotable. I am also updating the comments that explain each exclusion. The usage text needs to change too: kTokenCharacters should drop '#', and the quoted-string note should read "without , ; or #". The media type tests should reject "x/#", "x/y;a=#" and "x/y;a=\"#\"". The valid token-character case should lose its '#' so that it still passes.